Variables whose type gives a scaling factor are checked and stored as if the person entered the raw device value, even though the value is shown scaled. An example is a counter kept in seconds and shown in hours. Entries typed at a prompt should be read in the shown scale. Range and whole-number checks should apply to the value the device keeps, so what people type matches what they read.

Right now NumberProblem takes the entered number and checks it directly against the type, both for whole numbers and, probably, for range. ReadPromptEntry returns FormatNumber of that same number. Display is gaining a scale factor, ShownScale, which multiplies the stored value for showing. Without a matching change here, a person who types what they see gets it checked and stored against the wrong magnitude. So in NumberProblem I keep the entered value for the message text, so the error quotes what the user typed. The checks run on entered divided by the scale. ReadPromptEntry returns the divided value when the type is numeric. ShownScale returns 1 for zero, non-finite or missing factors, so dividing is always defined.

The other parser, ParseValueFor, needs the same division. The web input's min/max need multiplying and swapping for a negative scale. Tests should cover a scaled whole-number type where an entry like 1.5 hours gives a whole number of seconds and is accepted. They should check that the message quotes the typed text with the right decimal mark, and that range limits are compared in stored units.